When a spectrum file load is refused over the memory budget, or is aborted by the user, the log says "nichts geladen." That is wrong for readers that keep the spectra they read before the stop. The line should say what was actually kept, for example that the three spectra read earlier remain, so the user is not told that nothing loaded.

Right now, when LoadStream::Refuse or LoadStream::Abort sets m_stop and closes the stream, either one logs kOverBudgetLine or kLoadAbortedLine with m_host, and both of those lines end in "nichts geladen." Only the reader knows whether it keeps earlier spectra, and how many. So I let the reader say so by calling KeepsWhatItRead. After that, Refuse and Abort log nothing, and the reader logs the stop later through LogStop(kept). That method uses the new kOverBudgetKeptLine and kLoadAbortedKeptLine formats, with the kept text as the last argument.

I chose this over having Refuse take a count, because Refuse is called deep inside Poll and the value loops, where the final count is not yet known. LogStop does nothing without a host and nothing while m_stop is still None. The budget line keeps m_what, the path and the budget in megabytes.

Tests should pin down three things. A keeping reader gets exactly one stop line, ending in its kept text. It gets no "nichts geladen." line. A reader that does not keep still gets the old line.